Several dialogs (edit server, channel properties, connect, join channel) each repeat the same block of code to build a default accept button, a Cancel button and a right-aligned button row. This duplication makes the dialogs easy to let drift apart. The button setup should live in one shared place, and each dialog should look and behave exactly as it does today.

Right now TEditServerForm's constructor creates OKButton with the "&OK" label, sets its object name and makes it the default. It then creates CancelButton with "&Cancel", its object name, and autoDefault switched off. Finally it builds a QHBoxLayout with a stretch followed by the two buttons. The channel properties and connect forms carry nearly the same code, with only the accept label and object name changed, and the join channel form shares the button creation but builds a different bottom row. I'll add a shared header that offers two helpers. MakeDialogButtons takes the dialog, the accept label, the object name and references to the two member pointers, and fills those pointers in. DialogButtonRow returns the row with a stretch and the two buttons.

I keep these as two separate helpers instead of one that does everything because the join form puts a checkbox into its own bottom row. That form needs only the button creation. The object names must stay the same, since other code may look the buttons up by name; that still needs checking. Tests should confirm that the accept button is the default, that Cancel is not auto-default, and that both object names and labels are unchanged.